The test fake's member declarations use trailing comments padded with extra spaces into hand-aligned columns. The rest of the codebase is being brought to one uniform automatic formatting style. This file should match that style so that formatter runs leave it untouched and diffs stay free of whitespace noise.

This fake dialog class records what the code under test asks for. Its members include calls, prompts, alertMessages, openFilters and panels. Their trailing comments are padded with runs of spaces so they line up in one column, which is not the layout the formatter produces. The other files being touched show the target style. Trailing comments get a single space before the slashes, or align only within a consecutive block. Long declarations are joined or wrapped at the column limit, and includes are sorted. I want this file to look like what the formatter would emit, so the next run is a no-op here.

This is whitespace only. I keep every comment's text, including the "ask", "open", "save …" vocabulary, and I don't touch declarations or the askText override. Aligning calls and prompts as one pair and openFilters and panels as another matches how the formatter groups consecutive comment lines, since alertMessages has no comment and breaks the run. There is no behaviour to test. A build and the existing tests passing unchanged are enough.